Merging several source files into one translation unit, as unity or jumbo builds do, probably breaks today. Many files keep their own helpers and constants in anonymous namespaces under generic names such as a record encoder and decoder, an archiver tag, a version number, a timeout, a root folder or a digest. Once two such files share a unit, those names clash and compilation fails. Every source file should compile cleanly whether built on its own or merged with others. Nothing about behaviour or stored data may change: archives already written must still decode exactly as before.

In this file, `KeyedArchive::encode` and `KeyedArchive::decode` rely on four file-local pieces in an anonymous namespace inside `ui`. `kArchiver` holds the tag string, `kVersion` holds 1, and `encodeRecord` and `decodeRecord` convert between a `Record` and a CBOR map keyed by the field names. `encode` wraps the records under `$top`/rootKey with a `$class` and an `$objects` array and stamps `$archiver` and `$version`. `decode` rejects anything whose tag or version differs, or whose CBOR does not parse to exactly the byte count.

The names are fine in isolation. An anonymous namespace only makes them unique per translation unit, though, and a merged build puts several `.cpp` files into one unit. Names like `kVersion`, `encodeRecord` or `decodeRecord` are exactly what another serialiser in the same `ui` namespace would probably use. The same pattern shows up elsewhere: two view controllers each define `kTimeoutSeconds`, the record cache has `rootFolder` and `digest`, and the dev server has `person` and `knownPeople`. Those get renamed alongside this file.

I could turn off merging for the affected files, or wrap each file's helpers in a uniquely named inner namespace. Excluding files throws away the build speed-up and has to be remembered for every new file. A named inner namespace would also work but adds nesting that nothing else in the project uses. Giving each helper a name that says what it belongs to is the smallest step. So I'll use `kKeyedArchiver`, `kKeyedArchiveVersion`, `encodeArchivedRecord` and `decodeArchivedRecord`, and keep them in the anonymous namespace so linkage stays internal. The longer `decodeArchivedRecord` signature needs wrapping to stay within line length.

The point I must be careful about is the on-disk format. Only the C++ identifiers change. The literal "BrisvaneKeyedArchive", the version value 1, and the `$archiver`, `$version`, `$top`, `$class` and `$objects` keys all stay exactly as they are. Archives written before the rename therefore still pass the checks in `decode`. Every use site has to switch to the new names: the loop in `encode`, the two inserts of tag and version, the comparison in `decode`, and the per-object call in its loop. A missed one would fail to compile, which is at least loud.

For tests, I want a round trip through `encode` and `decode`, with some fields absent in the records, to pin down that behaviour is unchanged. A fixed byte blob produced with the current tag and version should still decode, which guards against anyone touching the string while renaming. Decoding data with a wrong `$archiver` or `$version` should still return nothing. Beyond that, the real check is building with unit merging enabled, which still needs a look at how the build is configured, so that any remaining collisions in other files show up.